Nothing checks that a large response body still arrives whole over HTTP/2 when the caller does not read it straight away. If the caller gets the response back and only starts pulling chunks after a pause, the engine should hold or pause the stream and then deliver every byte once reading begins, with no stall, error or lost data. A download consumed at the caller's own pace should not be corrupted or cut short, so this case needs coverage against the local nginx fixture.

The nginx fixture currently writes a config whose trusted server has only the two redirect locations, /away and /here, plus an empty second server on the other port. None of these returns a body large enough to fill the client's receive buffer or the stream's flow-control window. Requests that read their bodies at once never reach the point where the engine has to stop taking data and resume it later. That resume path is where a slow reader could lose bytes or hang, and nothing currently tests it.

I will have the fixture write a 6 MiB file of 'b' bytes into its temp directory with cvt_test::write_file, next to the logs and temp paths. I will serve it from the trusted server at "location = /big" through an alias. A static file keeps nginx simple and makes the expected length exact, which is 6 << 20. Generating the body with a return directive would not reach this size. The test should run over HTTP/2, as its name says. I believe the trusting client and the server() helper already set that up, but I still need to check.

The test, SlowReaderGetsALargeBodyWholeOverHttp2, sends GET /big. It then sleeps 300 ms on an asio::steady_timer bound to the coroutine's own executor, which needs the steady_timer and this_coro headers. Only after that does it loop on next_chunk. An error ends the loop as a failure, an absent chunk marks the end, and each chunk's size is added to a total. Reading without the delay would not exercise the paused state. A much longer delay would only slow the suite down, and 300 ms should leave the engine enough time to fill its buffer. The test must check two things: the result is ok, with the error's full_text shown if not, and the total equals exactly 6 << 20.